Counting equal-time shadows by spans slows down badly where many long shadows overlap, for example north of a dense cluster of slender towers in low winter sun. In those rows the union of a block's many spans is costly to take. That case should count fast and still give exactly the same grid as the mask counting.

Today CountChains merges each row's spans of the block's groups in w.groups in column order. It sorts them in rowSpans and produces the shaded runs in rowRuns, keeping the counter changes when record is set. That suits a town block, where a row meets only a few shadows. When a row crosses dozens of overlapping shadows, the sorting and merging dominate. I split the union step in two: CountByMerging keeps the current path, and CountByBits sets each span's cells in per-row 64-bit words and reads the runs back out. The choice is made per block from the average number of spans per row, against a threshold constant. The bits buffer lives in TWorker and has to be all clear again between blocks, so reading the runs should clear it. Spare groupsKept and cellsKept lists avoid reallocating the memo's groups. Edge cases: spans beginning or ending on a word boundary, and single-cell spans. A test with many packed towers should compare spans against the mask cell for cell, and it should use two threads.